The command line can show single reports and one night's sleep, but it cannot show how steps or sleep change over a stretch of days. Users want trend commands for steps and sleep over a date range, with steps grouped by day, week or month and measured against a goal. This lets them see progress without opening the window.

The CliRequest struct carries one field set shared by every command. It has a Command enum with Sleep and the report kinds, a from/to pair used only by export csv, a date for report and delete, and the sleep window hours. Two trend commands need their own enum values, TrendSteps and TrendSleep. I reuse from and to as the trend range rather than add a second pair, because a range is a range. I will update the comment so export csv is no longer the pair's only user.

Steps also need a grouping. trendBy is a string, and empty means day, so the parser does not have to fill it in. They also need a goal. trendGoal uses 0 to mean "use the settings file's goal", the same way sleepStart uses -1. Elsewhere, main has to dispatch the new commands and count them among the commands that read the store. The command table needs the trend group, and the sleep analysis should be deterministic so trends repeat from run to run. Tests should pin down that an empty --by means day, that a goal of 0 takes the settings file's goal, and that a bare "trend" prints the group hint.